When the server refuses to finish a sale, VENDA_FINAL answers 'N' with a reason, for example a credit restriction on the customer. The operator must read that refusal in the server's own words, whether the answer arrives or is lost and the refusal is only known through the step's token. The operator must never be told the finishing was written or that the sale was re-opened elsewhere. The sale has to stay open on screen, owe nothing and run no later finishing steps, and the next F10 has to finish it normally.

Finishing a sale runs VENDA_FINAL, then the receipt titles step (SP_CAIXA_RECEB_VENDAS_TITUTOS) and the coupon start (CAIXA_RECEB_INICIO_VENDA_JSON). Each step is recorded with a token, so a lost answer can be settled later. When the answer is lost and the token says the batch was refused, the told message is probably generic today. The neighbouring return-release test expects "O servidor recusou a liberação…" without the server's reason. The wanted form is "A resposta do servidor se perdeu, mas a conferência mostra que ele recusou a finalização da VENDA Nº 15:" followed by the server's text. The coupon start is also moving its verdict into the batch's own variables (@CHE, @MEN) and catching a DbError that is recusada, so a refused start owes no coupon.

The test double has a gap. VendaServidorResponder counts every held VENDA_FINAL, titles step or coupon start for the sale as done. A refused VENDA_FINAL would therefore make the modelled row read VENDSTAT 'S'. The finishing code could then conclude the sale was finished or re-opened elsewhere and say "reaberta" or "gravad…". I want a step whose token's situation is 'R' to count as not having happened. The procedure may have committed what it did before refusing, but the step itself did not occur. Changing the fake, instead of special-casing the test, keeps every other scenario that reads the row honest too.

The edge case that matters is the lost answer. The refusal must come from the token's verdict, and the message must still carry the server's words. Anything less leaves the operator guessing. In both cases nothing downstream may run: no titles call, no coupon start, and no owed journal entry for company 2, sale 15.

The test loops over answered and lost. It checks that the spoken text contains the right refusal and no "gravad" or "reaberta". It also checks that Venda.VendaAberta stays true, Sessao.VendaPedido stays "15", and the sale is not marked finished. The page stays on cxTabSheet5, TimerAterar keeps running, VendaDevidaLer(2, "15") is empty, and there are no titles calls, no coupon start and no dialogs. A second F10 must close the sale, with VENDA_FINAL called twice and the titles step committed once. That proves the refusal left nothing that blocks the retry.